The `swapEntryAt` helper, which puts a new directory entry in place of a file, a folder or nothing, no longer belongs with the low-level system-call helpers. It should stop being part of that layer, and this test suite should stop exercising it. The suite should keep covering only what that layer still offers, and must build and pass once the helper is gone. The swap-into-place behaviour itself must not lose its coverage wherever it ends up.

Today the system-calls tests include `SwapEntryAt.PutsTheNewEntryInPlaceOverAFileAFolderOrNothing`. It loops over three cases: a file in the way, a folder with an inner file in the way, and nothing in the way. Each case opens `from`, `to` and `aside` directory descriptors and calls `swapEntryAt` with a name for the aside slot and the destination path. It then checks that the destination reads "new" and the source entry is gone. Finally it checks that `aside/0` exists only when something was in the way and `sys::canExchange()` is true, which pins down the exchange-versus-replace split described in the test's comment. Once `swapEntryAt` stops being offered from this layer, the test no longer compiles, so it has to go.

I could rewrite the test against whatever replaces the helper. But if the helper is retired or moved, those three cases belong beside the code that now performs the swap, not among the system-call tests. So I am dropping the test here rather than adapting it in place. I still need to check where the behaviour now lives and make sure the file, folder and nothing cases, including the aside outcome on systems with and without exchange, are still covered there. Nearby tests such as the random-bytes test and the flush test below stay as they are. The helpers the removed test used, like `FileDescriptor`, `writeFile` and `test::readFile`, are probably still used elsewhere; I should confirm that no include or using-declaration is left orphaned.